Stage files that come from a zip made on Japanese Windows do not show up properly in the file box. The unpacker might keep the raw CP932 bytes, or it might rewrite them. Debian's unzip, for example, translates them through an OEM table, so a name like 表の丘 lands on disk as unrelated bytes. The box then shows garbage, and it may refuse such a file or fail to find it. Picking one of these files should show its Japanese name, give the game the name it expects, and open the file on disk.

Today the box decides what to show and what to pass on from the bytes alone. ShownName displays a name as it stands if it is valid UTF-8, and otherwise decodes it as CP932. HostPathToProgramPath turns each component into CP932. A UTF-8 component is converted, and if conversion fails the result is kNotInShiftJis. A non-UTF-8 component is checked as CP932 and passed through, and if that check fails the result is kUnreadableEncoding. ResolveTypedFileName only normalises the typed path and checks Exists on it. All of this treats "not UTF-8" as "raw CP932". An unpacker that maps each CP932 byte through an OEM table writes bytes that break that assumption. Sometimes the result is valid UTF-8 that reads as CP437, and sometimes it is bytes that decode as the wrong CP932.

The game's own lookup already handles these forms through the directory listing's Match, which now falls back to CP437 and unzip readings. I want the box to use the same mapping in both directions instead of guessing again. For converting a host name into a program name I'll use one routine, ProgramNameOfHostName from unpacked_names, in HostPathToProgramPath. When it fails I still tell the two errors apart: kNotInShiftJis for valid UTF-8 (after a best-effort conversion so the message can name it) and kUnreadableEncoding otherwise. The loop that checks for a literal backslash in a converted name stays as it is.

For display I'll add ShownFileName. It goes component by component, so it works on a bare name or a host path. Each component shows the Cp932ToUtf8 of its program name where one exists. Otherwise valid UTF-8 is shown as is, and anything else is decoded as far as it goes. ShownName in the browser becomes a thin wrapper around it. Clicking an entry now puts the shown name into the typed field rather than the raw bytes. That spelling is no longer the name on disk, so ResolveTypedFileName has to map it back.

That is OnDiskPath. If the path exists it is returned unchanged. Otherwise I take the last component, convert it to CP932, and ask GetDirectoryListing of its folder to Match it, keeping the path as typed when anything fails. Those failures are a path with no slash, an empty base, no CP932 form, no listing, or no match. The root folder needs care: a slash at position 0 means the folder is "/". I apply OnDiskPath after normalising, and again after appending the default extension. This covers a typed "foo" whose file on disk is the unpacker's "foo.stg". Only the last component is resolved, because folder names in the path come from navigation and are already real.

Unzip's table is not one-to-one: A6 stands for の but also for several other kana. A name on disk therefore has several possible readings. Match records the name the game actually asked for through RememberUnzipName, so ShownFileName can only give the right reading once the game has looked the file up. Before that lookup, the display might differ.

The test should pin down that order. Create data/stg4 with the unzip bytes F2 5C E9 A6 EF 75 for 表の丘 and give a world map stage that names 表の丘. Check that ShownFileName differs from the Japanese name before LookForWorldStageFiles and matches it after. A second test should check that 表, whose trail byte is 5C, does not split WorldStageFilePath or WorldStageNameOfPath at that byte.